The shared test helper that gives each test a scratch folder has names that mislead. Its class name does not say the folder is temporary. Its listing call is named as if it returned only files, but it returns entry names, folders included: one test expects it to list a subfolder. Its read and write helpers share names with well-known platform file functions, and they look like production API. I want the helper and its header renamed to say what they are. Every test that uses it, including the split-file tests, should switch over with no change in behaviour.

The split-file tests pull in the scratch-folder header, open a `TestFolder` as `dir` and build paths with `dir / "name"`. They seed inputs through `WriteFile` and check results through `ReadFile`. The failure test also asserts `dir.Files()` equals `{"a.txt"}`, which shows that neither a zero chunk nor a missing source leaves stray parts behind. None of that logic is wrong. The problem is only in what the helper's names suggest.

Three names cause trouble. `TestFolder` reads like a fixture or a folder of test data, not a throwaway directory. It probably gets cleaned up afterwards, and that is why it exists, so I'll confirm that in the helper before I pick a name that says so. `Files()` is inaccurate. In the text-buffer failure test it returns `{"sub"}`, a directory, so it really lists entry names. `ReadFile` and `WriteFile` use the PascalCase of the project's real functions, such as `SplitTextFile` and `LoadTextFile`, so helper calls blend in with the code under test. They also match the Win32 file API. The project builds for Windows too, as the `#ifndef _WIN32` guards show, so an unqualified call next to a Windows header could become ambiguous.

I plan to rename the header to `temp_folder.h`, the class to `TempFolder`, the listing to `names()`, and the helpers to `readFile` and `writeFile`. The lower-camel spelling marks them as test support, apart from the PascalCase product API. I considered keeping the old names as aliases for a while, but that leaves two spellings for the same thing and invites new tests to use the stale one. The helper is used only by tests, so I'll rename everywhere in one step. I also considered qualifying every call with `testing_support::`, but that adds noise to each assertion and leaves the misleading words in place. The `using` declarations keep the test bodies readable.

The renames are mechanical, but some spots need care. In the Russian-name test the source path holds Cyrillic text and the expected part name is cut between letters. Only the folder's class name, the helper name around `writeFile(file, text)` and the `readFile` calls in the join loop change. The byte strings and the `IsValidUtf8` check stay as they are. The `/` operator on the folder keeps its form, so the path expressions are untouched. The file with no name before the dot still expects a part at `dir / "_1"`.

The rest of the change goes beyond this file. The clipboard-file tests, the text-buffer tests and the CLI text tests all include the old header and use the old names, so they need the same edits, including `WriteOldFile` and `StateOf` in the CLI tests, which wrap the helpers. The helper's own header and source need renaming, and the build rules that list them need a look, along with any other test files that include the old header. A leftover include or name would fail to compile, which makes it easy to catch.

No new test is needed, because behaviour should not change. The existing assertions are the check. The four equal 250-byte parts of the 1000-byte file, the three parts for the mixed line ends at chunk 6, the empty result for an empty file, and the listing that shows only `a.txt` after the failed splits should all still pass. If `names()` ever listed something different from the old call, the failure test and the text-buffer tests would show it.